The editor tracks which board is open with a single string: empty means no board, the text "-1" means a new board without a file, and anything else is a full path. That magic value is compared in many places, leaks into the recovery notes, the window title and the tests, and has to be filtered out wherever a real path is needed. The modified flag, the on-disk stamp, the kept recovery copy and the recent list also sit loose in the editor. I want the open document's state to be explicit and its bookkeeping kept together, with the same behaviour for users.

Today `m_documentFileName` carries three meanings. `isBoardOpen` tests it for emptiness, `boardDisplayName` and `saveBoard` compare it with `NewBoardName`, and `askSaveFileName` has to turn the sentinel back into an empty string before presetting the dialog. Beside it the editor holds `m_boardModified`, `m_fileStamp`, `m_recovery`, `m_recoveryKept` and `m_recentBoards`. `setBoardModified(false)` also removes the kept recovery copy. `stampFile` and `fileChangedOnDisk` hash file contents with SHA-256 to notice another instance's save. None of this is really the editor's concern, and the string encoding makes every caller remember the rule.

I am moving all of it behind one `m_document` member. It holds an explicit state value that is either no board, a new board, or a board file with a path, plus the modified flag, the stamp, the recovery store and the recent list. I could keep the string and just add helper predicates. That would leave "-1" inside the type, though, and a caller could still build it by hand. A small value type with `newBoard()`, `boardFile(path)` and a default "none" makes each case constructible only on purpose. Its `filePath()` returns empty for a new board, which is what the save dialog wants, so that special case in `askSaveFileName` disappears. The content check in `fileChangedOnDisk` moves with the stamp, and its rules should carry over unchanged: a path mismatch or a deleted file counts as unchanged, and an unreadable file counts as changed. `replaceBoard` clears the stamp, and `loadBoard` and `writeBoardFile` stamp through the document.

The save flow needs care. `saveBoard` and `saveBoardAs` capture the previous state before any dialog. `writeBoardFile` restores that state if writing fails, so a name chosen in the dialog counts only once the file is written. I read the target path from the current state once, then write, stamp and remember it under that same path. While I'm here, I'm pulling the "changed on disk" box into its own function. Yes overwrites, No goes to `askSaveFileName`, and anything else cancels, so `saveBoard` reads as one condition. `closeBoard` now resets to the default state instead of clearing a string.

Other places have to follow. The header swaps `DocumentFileName()` for `documentState()`, `recentBoards()` forwards to the document, and `setUserFolder` passes the folder to the document rather than to the recovery store directly. The language's `windowTitle` should take whether a board is open instead of the raw name, so its signature changes. `RecoveryStore::write` and its `boardTag` take the state. The note on disk still needs some value for a new board, and I'll keep writing "-1" there so notes already left behind stay readable. That value then lives only inside the store and the recovery tests. I'm also renaming `LoadBoardFile` and `ReportUndecodableBoard` to `loadBoard` and `reportUndecodableStartBoard` so their callers match the rest of the naming. Startup and the tests need updating for that.

One thing to confirm: clearing the modified flag must still drop the kept copy. Since `setBoardModified` now only forwards to `setModified`, the document has to do the recovery removal itself. I need to check that it does.

For tests, the state type needs equality so assertions can compare against `DocumentState::newBoard()` and `boardFile(path)`. The recovery tests map the note value "-1" to a new board through a small helper. I want tests pinning four behaviours. A failed save leaves the old state. A failed save after "save elsewhere" does not adopt the new name. The changed-on-disk prompt keeps its three outcomes. A restored board keeps its name and stays modified.